The test bench offers no shared way to check that an exchange with the controller has fully ended, so each test either checks this on its own or leaves it out. A fault can leave a button locked, the port open, the reply timer running or a time-out pending, and nothing catches it. What is wanted is one check that names every such leftover: a readable list of faults, empty when all is well. Tests also need a way to hold a port as another program would, and a way to see exactly what a command sends to the controller while the monitor is running.

The bench helpers today give tests the message for a port another program holds, and not much else about exchanges. The fault matrix and other tests need a common, precise notion of "the exchange has ended". I mean these things: the seven exchange buttons (write_mode, read_info, execute, cmd_monitor, fast_stop, soft_stop, command_s) are enabled and not in SYS_BUTTON_FACE, and each command's own buttons are enabled. For calibration that includes calib360, calib_def, calib and write_factor, but only when calibration_form() returns a form. Also, Timer1 is inactive, myVar::reply_timeout is clear, and the port is closed.

The running monitor is the complication. Going by tune_cmd::MONITOR_IDLE(), while the monitor runs write_mode may stay locked, cmd_monitor should be RED, and the port must stay open. So "closed" and "red" become comparisons against whether the monitor is running, not fixed expectations.

I return a QStringList with one short line per fault, such as "read_info disabled" or "port open", instead of a bool. A failing cell then says what stayed behind, and a VERIFY_ENDED macro in the header can join the list into the QVERIFY2 message.

hold_port opens a second SerialComm on the port and returns it in a unique_ptr. While that object lives, the tool's own open fails. If the hold itself can't be set up, the test's premise is gone, so I use qFatal rather than letting the test run on a false basis.

sent_with_monitor_running works as follows:
- It drains the simulator's received buffer.
- It sets cmd_monitor's caption to "STOP", which is how the code marks the monitor as running, and opens the port with OPEN_COM.
- It runs the command, then collects the simulator's received bytes over twenty 10 ms waits, since the output arrives within a few character times.
- It restores "START..." and calls CLOSE_COM.

This needs QTest for qWait, plus the calibration and colours headers. Tests should pin down that a clean exchange yields an empty list both with the monitor idle and with it running, and that a deliberately held port produces the port-in-use message.